A browse list with forced refresh re-reads its whole page on every focus gain. That includes the focus gain that comes right after the list is first shown, when nothing can have changed. The list should skip that reread when its rows, the data and the running thread are all untouched since it filled from the start. It should still refresh whenever any of those may have changed.

Today BrowseRows hands out its rows only through rows() and at(), which return mutable references. Nothing records whether the rows were actually altered. BrowseList's rows_ member is non-const, so even pure reads such as rows_.at(selected_).position or rows_.rows().front() pick the mutable overloads. To let the list prove that a page is still what it filled, I give BrowseRows a counter that starts at 1 and expose it through a Version() override of windows::RowSource. The RowSource side probably needs that virtual declared or checked. I bump the counter inside every non-const accessor rather than at each mutation site. Any write has to pass through those accessors, so a false alarm only costs a refresh and a real change is never missed.

For that to work, the read-only call sites must stop using the mutable accessors. So I add a const row(n) and move GetSelected, RowToRecord, FillRows' edge lookup and FillPage's saved-position search onto it. The stamp in ResetSort will pair this counter with the process-wide change count and the baton turn count. Tests should pin down four things. Version rises after rows() or at(). It holds after row(), count() and empty(). A forced refresh with nothing changed leaves the page alone. A data-changing statement or another thread's turn still forces the reread.